The nvl command line still has faults without a clear outcome. Printing does not take the care that dump does: it may write into a pipe, over a read-only file, or leave a half-written PDF when a size limit stops it. A page wider than the printer's still exits 0. Damaged scores, closed output pipes, bad --box values and hostile inputs (pipes, very long lines, huge books, millions of XML elements) need clear refusals. Score commands can also silently overwrite their own input. Each fault should give a plain message, a fixed exit code and untouched files, with --in-place needed to update a file in place.

The fault test is one table of shell lines. Each row gives the expected exit code, a piece of stderr that must appear, the start of stdout, and whether the row needs the drawing commands. After the table runs, a block of checks looks at what is left on disk. The dump and write-error rows already fix how the careful writer behaves: nothing written into a device, the old file kept when the new one cannot be written whole, and no leftover ".nvtmp" files. Print, render, the importers and the score commands are not held to the same standard yet. I want each of their faults pinned in the same table, so the outcome of every command sits in one place.

Some rows must show that a message is only a warning. One is "print --yes" on a page wider than the printer's. Another is neaten on a bar too crowded for its system. For these, finding "warning:" is not enough. I add an errLacks field holding text that must not appear in stderr, and check it only when it is set. The existing rows keep their meaning because the field defaults to empty.

A closed stdout pipe is hard to reproduce dependably. If the reader just exits, the writer may finish before the reader is gone. So I build a small shell helper around a fifo. The writer's group first blocks on reading the fifo. The reader closes its stdin and then opens the fifo, which releases the writer only after the pipe has no reader. The command's exit status goes into a file and becomes the exit status of the whole line. Dump must then fail with "Cannot write to standard output", and midi must fail too.

The fixtures each go just past a limit. There is a read-only PDF with mode 0444 and a fifo named as a tune book. There is a line of 20,000 notes, beyond the 16384 bytes named in the message. There is a 40 MB book run under "ulimit -v 100000", so it runs out of memory once its lines are listed. There is a document of 4,000,001 empty elements against the stated 4,000,000. The crowded bar has a hundred sixteenths in 25/4. I import it with --no-neaten first, so that neaten's warning comes from neaten itself. Print's size-limit row runs both with and without --bitmap, so both page methods pass through the careful writer. The exit codes stay consistent: 2 for usage errors (an empty -o, a bad --box), 3 for a damaged input whichever command reads it, and 1 for everything else.

For the rule against overwriting the input, I list every score command: resave, justify, neaten, paginate, renumber, transpose, merge, and new --template. Without --in-place, each must refuse and say "give --in-place". The positive row sets NOTAVEL_HOME to the test directory, probably so preferences from outside do not leak in. It transposes a separate copy so that the shared score S stays intact for the later rows. The disk checks then expect that copy to have changed and "Backup of inplace.NVB" to hold the original, matching what Save does.

The end checks must also cover the new rows. The read-only PDF still reads "old pdf", and the refused wide print leaves no wide.pdf behind. The --yes print produces anyway.pdf only where the drawing commands are available. No temporary files may remain anywhere. Render to stdout needs a row per format, checked by its opening bytes: "<?xml" for SVG, 0x0a 0x05 for PCX and "BM" for BMP. Fixtures such as damaged.nvl and chardev probably come from earlier in the Scene setup, and I still need to confirm they do.